Rebuilding a data file, and writing a copy with the update flag cleared, do not write consistently. The bytes past the last slot and the body of the copy go out in pieces of at most the chunk size, but each slot window and the whole header area go out in one write of whatever size they are. With long records or a large first-slot offset, one of those writes may be longer than a single DOS write reliably takes, and the rebuild then fails. Every write in both paths should be bounded the same way, with failures and their errno reported as they are today.

Two writers here produce files. `RebuiltDataFile` writes a header area of `g_.first` bytes, then each window of slots, then the bytes that lay past the last slot. `write_unmarked_copy` writes a cleared header, then the rest of the image. The tail in the first and the body in the second are written in a loop of at most `write_chunk` bytes per `dos::write_file_at` call. The header area and every window go through the static `write_at`, which makes a single call of the full length and treats anything short as failure.

That mismatch is the problem. A window's size is set by `window_slots` and the record length, and the header area by `g_.first`. Neither is capped at `write_chunk`, so a file with long records can ask for one write larger than the chunk the rest of the code keeps to. I can't say from here exactly how large a write the DOS layer accepts. The chunk loop exists, though, so the limit is probably real, and a short write there would stop the rebuild for a reason that has nothing to do with the data.

I could change the window size to fit within a chunk, but windows exist to lay down the free chain, and `chain_above_` and the slot walk are built around them. Changing their size to suit the I/O would mix two concerns. It is simpler to have one free function that writes `n` bytes at an offset, `write_chunk` at a time, and returns false at the first short write. It replaces `write_at` and both hand loops. The close-and-keep-errno tail appears word for word in both writers, so it becomes a second helper. It saves errno, closes the handle, restores errno only when a write failed (so the message blames the write, not the close), and returns true only if both the writes and the close succeeded. While I am in the constructor, I fill `taken_` in place with `assign` instead of building a local vector and moving it in. That is tidier and does not change behaviour.

Edge cases. With `n` of zero the loop runs no times and reports success. The callers still only write the tail when `content_ > slots_end_` and the copy's body when the image is longer than `isam::header_size`, which matches the old loop conditions. The offset is narrowed to `std::uint32_t` after adding `done`, as before. A failure in a window still sets `ok` false and stops both the following windows and the tail. In `write_unmarked_copy` the header is now written through the same helper, and it is small enough that this is a single call, as before.

I should check that every use of the old static `write_at` goes away, since the name is gone, and see whether other writers in the project have the same unchunked pattern. The new helpers come before `RebuiltDataFile`, so they are in scope for that class and for `write_unmarked_copy`.

A test should rebuild a data file whose record length makes one window, and if possible the header area, larger than `write_chunk`. It should confirm that the result is byte for byte what the single-write version produces when writes are unlimited, and that the free chain still runs up through the slots. It should also use a fake DOS layer that records write sizes, to show that no call exceeds `write_chunk`. On failure, a write that comes up short partway through a window should give false, leave the handle closed, and keep the write's errno even when the close then succeeds.